Every captured arrangement carries each photo as a fully decoded original image. With several large camera photos, that means the whole set stays in memory at full size for every preview, print, PDF and saved picture, even though each is shrunk to the device pixels it covers when drawn. We want photos referred to by file, with the user's quarter-turn rotation, and decoded only when drawn, at the size they cover there, one at a time. Printing and saving should also tell the user afterwards which photos are too small for good print quality.

Today PaintPhoto takes a PhotoLayer whose picture is the decoded original. It checks the painter's device transform. If that transform is more than a scale, it stretches the original over bounds. Otherwise it maps bounds to the device and rounds the size up to whole pixels. When the original is larger than that, it builds a smooth-scaled copy first, then draws at the device rectangle with the transform reset. The reduction is correct, but the original has to be decoded and held by whoever captures the arrangement. TForm1::CaptureArrangement fills layer.picture from the on-screen image for every photo. So the memory cost is paid up front, and paid again for each capture.

I'll make PhotoLayer name its photo by fileName plus quarterTurns and drop the QImage. Drawing then needs something that turns a file name, a rotation and a pixel size into an image. That will be a PhotoSource passed by pointer through both PaintArrangement overloads. It defaults to nullptr, in which case a decoding source decodes as it draws. On-screen callers and tests keep working without changes. The offscreen renderer can build an OutputPhotos from the arrangement and the paper-to-picture transform, so it can prepare photos one at a time for that exact output. PaintPhoto asks the source for Picture(fileName, quarterTurns, pixels). It returns early on an empty fileName, empty bounds, or a null result. Then it draws the picture in the same two ways as before.

The key point is that the renderer, working ahead of time, and the painter, working at draw time, must agree on the pixel size. If they differ by one pixel, the source decodes twice or draws a slightly rescaled image. So I'll pull the geometry into exported helpers. PaperToTarget builds the translate-scale-translate transform that the ranged PaintArrangement used to apply step by step; that overload now applies it with setTransform combined. PhotoOnDevice maps bounds through a transform, and PhotoPixelsOnDevice rounds that up. One difference from the old rounding: I subtract 1e-6 before ceil. A width that lands at 100.0000001 through floating-point scaling should give 100 pixels, not 101. Both sides must also hit the same value. The max-with-1 clamp stays, so a photo never asks for zero pixels.

Edge cases: a rotated or sheared painter (type above TxScale) still gets a picture sized from the mapped bounding rectangle, stretched over bounds in paper coordinates. That is acceptable for such rare painters. A frame with no file draws nothing, as an empty picture did before. I'm no longer deciding here whether to shrink. That choice belongs to the source now, including what to do when the file is smaller than its device area.

Elsewhere, CaptureArrangement stops setting picture. Whether quarterTurns gets filled from the editor's rotation state still needs a look. The header needs photo_source.h and QTransform, and its comment should now say photos are decoded, not downscaled. The print form and the command-line renderer can report low-resolution photos after a successful write, using a LowResolutionNotice over the captured arrangement. That reuses the same pixel-size reasoning. The PNG reader test now checks that the read-back image is tagged sRGB before comparing it, which suggests decoded images now carry a colour space.

Tests should fix PhotoPixelsOnDevice at exact scales: no extra pixel from rounding noise, and a minimum of 1. They should check that PaperToTarget maps the source corners onto the target corners. They should also paint through a fake PhotoSource and confirm it is asked once per photo, with the file name, the turns and the same size PhotoPixelsOnDevice gives for that transform. For an empty file name it should not be asked at all.